`zpkhost check` only makes the calls its rules prescribe, so crashes on argument shapes the rules never try go unnoticed. I want check to optionally fuzz each module's functions with random shapes for a chosen time or number of calls. Every finding should be replayable from a seed with `--fuzz-seed`.

Today CheckRequest carries the rule selection, the output choices (junitPath, onlyFailed, list) and the child-process fields (childChannel, childStep and the skipped set). Nothing in it describes calls beyond the rules. The CLI parses straight into this struct, and checkModules turns it into CheckOptions or a ChildAssignment. So the fuzz settings have to live here first. I'm adding fuzzSeconds as a double, where 0 means no fuzzing, and fuzzCalls as a size_t, where 0 means no limit. Both defaults keep current behaviour when the flags are absent.

The seed is a std::optional<std::uint64_t> rather than a plain number with a sentinel. "Not given" has to differ from seed 0, because a seed given alone means replay that one call, and a missing seed means draw one. That needs <cstdint> here. The range checks belong in checkModules, not the struct: fuzz seconds from 0 to 86400, and call limits only when fuzz seconds are given. Tests should pin replay-versus-run mode, those rejections, and that the child receives the plan.